The element link code reads and writes the properties panel through a wide interface of sixteen getters and eight setters. Its tests use a fake panel built from loose strings and integers. Element type travels as the text "ENCODER"/"DECODER", and the selected MAC is read back from a label that shows "-" when nothing is selected. The save check and the write confirmation therefore depend on widget text, and the panel leaks its hidden monitoring switch to the outside. I want the panel to hand out and accept whole typed values. The link logic should be testable without any panel, and display text should stop being used as state.

Today PropertiesPanel inherits PanelView and overrides one accessor per control: selectedMac, elementType, elementName, the four addresses, the three audio indices, sfn, buffer, the silence-detector values and attenuation. It also overrides setters for type, serial, version, attenuation, buffer and the three silence-detector values. saveCheckFailure and ElementReportHandler::confirmWrite call these directly. The role is compared to the string literal "DECODER", and "no selection" is detected by comparing the MAC to "-". Because of that, the tests need FakePanel, which mirrors every field by hand and has to keep the label conventions, with "-" for mac, type, serial and version.

I think the root problem is that the panel is queried control by control at the moment the link needs a value. The comment kept in confirmWrite says the panel must be read once, before any message box, so that a selection change cannot mix elements. A per-field interface makes that easy to break. So I'm dropping PanelView and giving the panel two coarse operations. The first is shownElement(), which returns a ConfigurationWrite snapshot of the working copy. The second is applyConfirmed(const ConfirmedState &), which pushes a confirming report's type, serial, version and decoder settings back into the controls. applyConfirmed has to keep running each control's own change handling, as the setters did. saveCheckFailure then takes the snapshot plus a plain bool for the database's existence. It checks hasSelection(), compares write.role to ElementRole::Decoder, and applies the same sdm 0..2 bound as before. The error messages stay the same.

I could have kept PanelView and only swapped the strings for enums. That keeps the fragile many-call reads and the large fake, though, and the snapshot value already exists for building the datagram. With the snapshot, the tests construct a ConfigurationWrite directly and FakePanel can go.

For state, the panel now keeps m_selectedMac, empty when nothing is selected, while lblElementMAC still shows "-". It also keeps m_shownRole as std::optional<ElementRole>, which mirrors what the type label reads. setElementType takes the optional role, writes the role's text or "-", and still runs lblElementType_Change when the text changes. setSelected becomes the single place that updates the MAC. setSilDetMode goes private, since only applyConfirmed needs it. The string constants kTypeEncoder/kTypeDecoder go away. elementIp stays public because callers still read the typed IP.

The monitoring switch chkGetVolume no longer needs to be a hidden checkbox. I'm removing monitoringSwitch(), stopLevelTimer and monitoringSwitchChanged, and moving switchMonitoringOff onto PanelSurroundings. A layout change then simply tells the surroundings to stop level monitoring, with tmrVolume stopped, rather than toggling a widget whose signal the owner was relaying. Whoever implements PanelSurroundings has to implement the new method. Any code that connected to the checkbox needs a look.

Beyond this header, several other places change. The report handler's constructor loses the PanelView parameter, and the confirmation has to get the selected MAC and settings through the hooks or through ConfirmedState, which I still need to check. kCorruptSectionKeys leaves the handler, so the corrupt-section check probably moves with the confirmation logic. The test helpers lose FakePanel. Tests should pin down several things: saveCheckFailure rejects a write with no selection, rejects a decoder with sdm of -1 or 3 while accepting an encoder with the same values, and reports the database message only after all the field checks pass. Confirmation against a different selected MAC must refuse the save. applyConfirmed on the real panel must update the type label and leave shownRole consistent with it.